Right-clicking a row in the result table of the spectrum processing widget does nothing, so looking a hit up elsewhere is a manual chore. I want a context menu on a real library row with these entries: analyse that reference spectrum itself; open the mineral's page on RRUFF, Mindat or Mineralienatlas in the browser; show the recognition picture (disabled when there is none); and add a recognition picture for that mineral. The RRUFF page must come from the part of the identifier before its first dash. No menu should appear on empty table space or on the placeholder row shown while the library loads.

Today the constructor already gives the result table (`TViewRaBib`) a `Qt::CustomContextMenu` policy, but nothing listens to `customContextMenuRequested`. Right-clicking the table therefore does nothing. The fix is to add a handler and connect the signal to it. I'll name it `sampleInfoPictureMenuRequested(QPoint)` and put it among the public slots next to `doZoomContextMenu`. Being a slot, a test can reach it through `QMetaObject::invokeMethod` with a viewport position, without synthesising a real right-click.

The handler maps the position to a proxy index and then to the source row of the library model. It builds a `QMenu` with these entries in order: "Dieses Spektrum analysieren", a separator, the three "…-Seite im Browser anzeigen" actions for RRUFF, Mindat and Mineralienatlas, another separator, "Erkennungs-Bild anzeigen", and "Erkennungs-Bild hinzufügen für <mineral>". The show-picture action is disabled when the row has no picture. The analyse action loads the reference spectrum as the analysed sample, so `EditResult` then shows the mineral's own name. How the Mindat and Mineralienatlas addresses are formed from the row's data still needs a look when I write them.

I'll put the RRUFF address in a free function, `rruffPageUrl(const QString &)`, declared in the header beside `curvesBoundingRect` and `bestScoreRow`. That lets a data-driven test check it without opening a browser. The identifier is cut at its first "-", so "R050031-1-2" maps to the same page as "R050031". Identifiers come from library files, so the rest must go in as exactly one encoded path segment. Building the address by string concatenation would let an identifier like "../admin?x#y" change the path, add a query or add a fragment. Instead I'll percent-encode "/", "?" and "#" and check that the host is always the fixed RRUFF host. For opening, `QDesktopServices::openUrl` is the obvious choice. A test can intercept it with `QDesktopServices::setUrlHandler` for the https scheme, so nothing really launches.

Edge cases: a position on empty viewport space below the last row gives an invalid index, and no menu should appear. While a fresh `RLibrary` is still loading, the table shows a placeholder row that is not a real library entry. That row must also produce no menu, because there is no spectrum to analyse and no identifier to look up. The handler has to tell the placeholder apart from real rows, probably by checking the model's row data rather than just that the index is valid.

Besides the handler and the helper, the header needs `<QUrl>`, and the constructor needs the `connect` right after the existing `setContextMenuPolicy` call.

The tests should pin down several things. First, the exact action texts and separator positions for a known row (Albite, ident "3"). Second, that the show-picture entry at position 6 is disabled for that row. Third, that triggering the RRUFF entry hands the handler exactly the row's RRUFF address. Fourth, that triggering analyse sets `EditResult` to "Albite" and produces an "Analysiertes Spektrum" curve whose x range lies within 100 to 1600. Fifth, that no visible menu appears for the loading placeholder or for empty space. Finally, a `rruffPage` data test covers a plain identifier, one cut at the dash, and one with path and query characters, comparing the fully encoded string and the host. The test fixture registers itself as the https handler in `initTestCase` and records opened addresses in a list that the menu test clears before triggering the RRUFF entry.